When no start folder has been stored yet, the main window's folder tree opens wherever the tree itself starts, which can be the root of the whole disk. On first run it should open at the user's home folder, so they begin somewhere familiar.

Today TForm1::SetStartFolder returns early when the folder string is empty. That leaves ShellTreeView1 at its own default, which is probably the filesystem root. A first-time user then has to dig down from the top of the disk. A non-empty folder is selected through SelectPath, and an OndrillError is thrown if that fails. That path stays as it is. Only the empty case needs new behavior. In that case I select QDir::homePath() through the same SelectPath call. I don't change the tree's own default start. The stored-folder logic lives in SetStartFolder, so the fallback belongs there too, and the tree keeps its neutral behavior for other callers. I don't throw if selecting home fails. A missing home folder shouldn't stop the window from opening, and the old code didn't complain in this case either.

The main-window test already builds the form without a stored start folder. It should assert that ShellTreeView1->SelectedPath() equals QDir::homePath() as a std::string. That needs QDir included in both the form source and the test. The test should then go on selecting cwd/"Music" as before.